The edition header row in this export lacks a column. It gives the edition's id, number and price, but not the edition's second identifier, probably its own code. Readers of the file need it to match editions. The expected report rows should show that field.

In the data rows for this test, the edition line reads "Edição;201;13;9,00": the id, then what is probably the edition number, then the price. Elsewhere the item's own-number requirement now rests on the supplier's Códigof rather than the edition's. The unsavable-row tests now expect "O campo 'Fornecedor Códigof' deve ter um valor" instead of the edition message, and they use a helper on the register context instead of nulling EDICAO.CODIGOF directly. So the edition's identifying fields are being reworked. The report's edition line should carry an extra identifier right after the id.

In the fixture that value equals the id (201 and 202), so the expected rows become "Edição;201;201;13;9,00" and "Edição;202;202;14;9,00". I keep the product and movement lines as they are. What the test must pin down is the column order and that the new field is present even when there are no movements, as in the "nothing yet" case. The exporter code that writes the edition header still needs a look to confirm which field fills that slot.